When the work folder's path holds a backslash, for example a home folder named "b\x", the voucher detail window shows no page and its links do nothing. On this system a backslash is an ordinary letter in a file name, not a folder separator. Pages in such folders should load and their links should act. Paths typed with Windows-style backslashes that only name a file when read as separators should still open.

Today Navegador::Navigate turns every "\" into "/" in the path it receives, both after a "file:" prefix and for a bare path. It then builds a QFileInfo from the result, allows that folder through PermitirCarpeta, and loads from there. For a folder really named "b\x" this rewrite points at a nonexistent "b/x". The folder gets permitted and the page is requested at the wrong path, so nothing shows. The blanket rewrite is the cause.

I don't want to simply drop the conversion, because a caller may still pass a Windows-style path that only resolves with separators. So I'm adding a small helper, RutaLocal. It keeps the path as written when it holds no backslash or already names an existing file. Only when the path as written names nothing, but the slashed form does, does it use the slashed form. Otherwise it returns the original, so a missing file still fails the same way as before. Navigate stops rewriting in both branches and passes the path through this helper before building fi. The leading "//" collapsing after "file:" stays as it is. A test should run the existing work-folder case with a folder named "b\x". It should check that ArchivoActual matches ArchivoPagina, that the page text appears, and that a link still routes.